Several viewer components keep a reference to the shared `maplib::Session`, but they name both the constructor parameter and the member `state`/`state_`. The type is called Session, and other code probably calls it a session too. The mismatch makes the code harder to read and search, because "state" could mean almost anything. MeasurementSpike, ToolTraces, StatusPanels and MapNavigator should all use the name of the type for the parameter and the member. This is a pure rename: behaviour must not change, and the existing builds and tests must keep passing.

MeasurementSpike takes a `maplib::Session&` in its constructor and stores it as `state_`. It reads from it in several places. `FollowCursor` checks `CurrentMapIndex`, converts the cursor pixel to UTM with `CurrentMap`, and passes `MeasurementSpike` and `CurrentMap.UTMZone` to `UpdateSpikeDistance`. `SetMeasurementSpike` writes the spike's lat/lon into the session. `JumpToMeasurementSpike` hands the stored spike to the navigator. Nothing is wrong with the behaviour. The problem is only that the name hides what the object is. Someone reading `state_.MeasurementSpike` has to look up the member's type to learn that it is the session.

I'm renaming the parameter to `session` and the member to `session_`, and changing every use. The other option would be to change only the member and keep the parameter as it is, or to add a comment. That would leave the same mismatch wherever the constructor is declared, so I'll rename both together. The member declaration in the matching header also has to change. That header is a separate file I still need to edit, or this file won't compile. The same rename goes into ToolTraces, StatusPanels and MapNavigator, so the whole viewer is consistent. ToolTraces holds the session as const. I'll keep that const-ness exactly as it is.

One side effect: the call to `UpdateSpikeDistance` gets longer with the new name. The formatter will probably wrap it so the argument list starts on a new line. I'll let it do that rather than shorten anything. I also need to watch for shadowing. No local in these methods is called `session`, so the rename is mechanical. I should still search each class for any leftover `state_` so a stale reference doesn't stay behind in another method or header.

Since nothing about the logic changes, no new test is needed. What matters is that the project still compiles and the existing tests still pass. Spike distance updates, setting and jumping to the spike, the scale bar and map navigation should all behave exactly as before.